The command-line plot draws a single unlabelled trace for the pooled store, while the window draws one trace per run with per-run labels. I want the plot output to show runs the same way the window does, with legend labels that match, so images agree with what users see on screen.

Run labels are built today only inside TForm1::run_labels. It takes each file's name from run_files_, and when a name repeats it appends "(run N)" through tr. The plot code has no window, so it cannot reach that member, and copying the loop would let the two drift apart. I will move the logic into a free function in this charts file that takes a list of file paths. TForm1::run_labels will call it with run_files_. The plot loader will call it with the result paths converted to QStrings. Because the function no longer belongs to a QObject, I translate with QCoreApplication::translate under the "TForm1" context and keep the same source text, so existing translations still match.

The cases to watch are identical file names in different directories, which must get "(run N)" numbered from 1 by position, and unique names, which must stay bare. A test should pin both of these, and it should cover a name that repeats three times.